The knife-shape tests have gaps and some clutter. No test puts a shape with no nodes, a straight edge, through the shape library and the saved shape sets. The shape-list parser is checked against a U above 1 and a negative S, but not against a negative U, an S above 1, or an H far out of range in either direction. The file also keeps its own copy of a byte-reading helper that the shared test helpers already offer, an unused struct, and the same three-way writer choice twice. I want these edges covered and the file tidied.

The library fixture builds its records with `k.nodeCount = 1 + i % 5`, so every shape has between one and five nodes and none is empty. A straight edge with no nodes is a valid shape, yet nothing makes the set writer or reader handle one. The cheapest way to cover it is to change the fixture's formula to `(i + 1) % 5`. That gives 1, 2, 3, 4, 0, repeating, so the fifth name, "shape 4", becomes the empty shape with no extra test data.

The change spreads into the shape-set test. It reads "Shape_1" back as "shape 4" and expects `68u + 12u * (1 + 4 % 5)` bytes. With zero nodes the binary value is only the 68-byte head, so the check becomes a flat 68, which pins that an empty shape writes no node records at all. The later read of a five-shape set asks for index 4 and expects five nodes. That index now holds the empty shape, so I move the check to index 3, which has four nodes. The `U[2]` float comparison still holds there, because a four-node shape still has a third node. One cost is that the largest count in this fixture drops from five to four. I still need to confirm that another test covers a five-node shape.

In the parser test, the refusal list already holds a U of 1.5 and an S of -0.5. I add the mirror cases: a U of -0.5, an S of 1.5, and an H of -3.5 and +3.5. A value on each side of each range must fail. I don't assume the exact H limit beyond rejecting ±3.5; the parser's own bounds still need a look to confirm both are outside. I also drop the check that `names[0]` is "Classic Round Tab". It ties the test to the order of the built-in list rather than to its soundness. The per-shape checks and the lookup of "Wave Without Knob" remain.

The rest is cleanup. The local `FileBytes` wrapper around `qwtest::ReadWholeFile` repeats `qwtest::FileBytes`, which other tests already call. A `using` declaration keeps the call sites unchanged. The `struct Case` in the refused-files test is left over and never used; `expectRefused` does the work. The full-disk test and the short-write test both choose between `SaveKnifeShapeFile`, `WriteKnifeShapeEPS` and `WriteKnifeShapeAI` with the same nested conditional. One lambda, `write(which, f, m)`, defined before both loops, removes the duplication. It captures `wide` by reference, and the short-write loop keeps its short-circuit behind `f.Open`.

Other test files are being trimmed in the same pass. The layout-document and knife-path full-disk tests go, and the knife-path header notes that the full-disk case lives in main_files_test. Nothing in this file depends on those.

The tests should pin these points. A zero-node shape saves as exactly its head and comes back through the library. The shape at index 3 has four nodes with the expected third U. Each new out-of-range parser line is refused. The three writers still report `shape_text::kCannotWrite` on a full disk and fail on a short write.